The inHg-to-hPa conversion factor is defined twice: once as a float in the METAR decoder and once as a double in another file. The two copies can drift apart, and the decoder's float literal may not match the other copy exactly. We want one authoritative value for the factor that both places use.

The decoder's Pressure() step handles the inches-of-mercury QNH group. It takes the leading integer from the group, which counts hundredths of an inch, and multiplies it by a file-local float constant, 0.33864316f. If the result is under 100 it adds 1000. Another file has its own anonymous-namespace double with the same digits. Two hand-typed copies can quietly drift apart. I'll move the factor to one public static constexpr double on CMetar, since that class probably owns the pressure values, and delete both local copies.

The decoder works in float. I'll cast the shared double to float at the point of use rather than keep a float twin, because a twin would bring the duplication back. The arithmetic stays single precision, so decoded QNH values should not change. A test should decode a sample inches group, for example one near 29.92 inHg, and check the hPa result, including the branch that adds 1000.